The Socket wrapper can set timeouts but offers no way to actually read or write bytes. Callers need a single read or write that retries on interrupts, avoids a process-killing signal when the peer has closed, and cleanly separates data moved, would-block or time-out, peer closed, and real errors.

Today Socket only exposes option setters such as SetTimeouts and SetSendTimeout plus PeerAddress, so any code moving data has to call recv and send on fd() directly and interpret the raw ssize_t and errno itself. I want one Receive and one Send that each do a single call and report a small result with a status, the byte count and, on failure, the saved errno. A shared helper maps the return value: positive means done with that many bytes, zero means end, EAGAIN or EWOULDBLOCK means would-block, and anything else is a failure with errno. I map a timeout on a blocking socket to would-block too, because SO_RCVTIMEO and SO_SNDTIMEO probably surface as EAGAIN.

EINTR is retried in a loop instead of being returned, so callers never see spurious failures. Send passes MSG_NOSIGNAL so a closed peer gives EPIPE rather than SIGPIPE. A size of zero is excluded because recv would return 0 and be misread as end. Tests should pin down each status: data read, orderly close, would-block on an empty non-blocking socket, and a failed send after the peer closes.